When the user aborts a transfer (the second Ctrl+C), the file in flight is counted as failed, the FTP error line gets logged, and the multimedia lock-out may follow. A user's abort is not the server's fault. It should be counted as aborted: no failure line, no failure count, no lock-out.

This hostile-server test runs a job against a misbehaving FTP server. Its abortMidway case presses Cancel and then aborts during the transfer. Today that case expects the log to hold the cancel line plus kFtpError, so the abort is treated like any server error and the file counts as failed. The store step is going to branch on who stopped the transfer. A stop by the user will only set a status text and bump a new aborted tally. Anything else, including the watchdog, still goes through Failed. So this expectation has to change: the kFtpError line drops out, leaving only the first line and "Cancel button pressed, download stopped."

I also want the test to pin the new count down. It should check that Tally.Aborted is exactly 1 when abortMidway is set and 0 otherwise. That way an abort never shows up as a failure, and an ordinary failure never shows up as an abort. The existing Failed check stays limited to jobs that ran to their end and were not aborted, so it needs no change.